The frame window class exposes a set of public "dispatch" methods in its header, described only as "not for the program's own use". They are really the native window's event entry points, so nothing stops application code from calling them. Separately, closing a frame from a worker thread is not dependable: the liveness state it reads can be replaced or reset on the UI thread at the same moment. I want these event entry points removed from the public interface. I also want a close posted from any thread to behave correctly for the whole life of the object, including across window destruction and re-creation.

Today the GTK backend connects free functions in an anonymous namespace to the window's signals and sources: delete-event, focus-in, timers, Unix session signals and menu activation. Each one casts its data back to the frame, or to timer or command data that holds the frame, and calls a public vDispatchClose, vDispatchEndSession, vDispatchTimer, vDispatchCommand or vDispatchSetFocus. Those methods only test m_pImpl and bDestroying before calling the virtual handler. They are public only because free functions can't reach the protected handlers. The header also declares CImpl publicly and holds m_pImpl as a raw pointer.

The threading problem is in fPostClose and m_pAlive. fCreate assigns m_pAlive a fresh shared_ptr, and vDestroyWindow resets it. fPostClose copies that same shared_ptr object into a weak_ptr from whatever thread calls it. Copying a shared_ptr while another thread assigns or resets the same instance is a data race on the control block pointer, not just a stale read. So the object that other threads touch must never change after construction. My plan is a small CLiveness created once in the constructor and held in a const shared_ptr. Its only mutable part is a std::atomic<CFrameWindow*>. The UI thread sets it in fCreate and clears it in vDestroyWindow. Other threads only copy the shared_ptr and load the pointer. The posted lambda captures the shared_ptr, so the CLiveness outlives the frame even if PostNcDestroy deletes it. I load the pointer again on the UI thread, and vClose still checks fLive, because the window may be gone or closing by then.

To hide the entry points, I turn the callbacks into static members of CImpl. I declare CImpl as a private nested struct and make it a friend, so it can call OnClose, OnTimer, OnCommand and the rest directly. The vDispatch* methods go away. vClose and vCommand are shared helpers: delete-event and fPostClose both close, and the menu path keeps the existing fallback where FRAME_CMD_EXIT calls OnClose and FRAME_CMD_ABOUT shows the About dialog when OnCommand declines. I switch m_pImpl to unique_ptr. Since CImpl is incomplete in the header, I move fIsWindow out of line to keep its use inside the source file. I could have kept a public dispatch surface and just renamed it, but the friend-and-static approach also matches what I'm doing for the HTML view's engine signals.

On ordering, vDestroyWindow releases m_pImpl, then clears the liveness pointer, then calls PostNcDestroy, which may delete this. A posted close runs only on the UI thread, so it can't slip in between. fPostClose still returns FALSE before fCreate and after destruction, and it works again after a re-create without any reallocation.

Other places need the same treatment. The Windows frame backend's window procedure probably calls the old dispatch methods too, so it needs to move into its CImpl. The HTML view gets the analogous change, and I should check any other callers of vDispatch*.

Tests should post closes from a worker thread while the UI thread repeatedly creates and destroys the frame, with no races under a thread sanitizer. They should check that fPostClose returns FALSE before creation and after destruction. A close that arrives after destruction should do nothing, and one that arrives after re-creation should reach OnClose. While bDestroying is set, timers, focus and menu commands must not reach handlers. Finally, FRAME_CMD_EXIT should fall back to OnClose when OnCommand returns FALSE.